When the mail program cannot take a message, for example because none is installed or it fails, the email dialog stays open, but the user is told nothing. The failure only goes to the error output, which nobody sees. The user should get a visible message saying the mail could not be passed to a mail program and that one should be installed: "No se ha podido pasar el mensaje a un programa de correo: compruebe que hay uno instalado." The dialog should still stay open.

Today, when handing the mail over fails, the dialog keeps itself open, and the test UnFalloDelProgramaDeCorreoDejaElDialogoAbierto even checks that ui->messages() is empty. The fake xdg-email exits with 4, and the recipient field ends in "(abierto)". So the failure is only written to the error output. From the user's side, clicking send does nothing, with no hint that a mail program is missing. The fix is to raise a user-facing message on that path, through the same UI message channel the rest of the app uses. That channel is the one the tests can answer with answerMessage and read back with messages(). Only logging more loudly would not help the user.

The existing tests have to follow. In UnFalloDelProgramaDeCorreoDejaElDialogoAbierto I queue one Ok answer and expect exactly one message. It carries the application prefix ("billing_tests: ") followed by the text about the mail program. The dialog still stays open and xdg still receives arguments. In DialogoDeCorreoRecuerdaElRemitente, setMailResult(false) simulates the same failure. There I answer Ok before clicking benviar and compare only the part after ": ", so the test does not depend on the prefix. The dialog must stay visible.

UnPdfEntregadoAlCorreoNoSeSobrescribe also runs with a mail program that returns 4, and it sends several times. Each failed hand-over will now ask the user, so I queue three Ok answers up front. Otherwise an unanswered message box would block or fail the test. The point of these tests is that the message appears when the hand-over fails, and that the dialog stays open so the user can retry after installing a mail program.